Two loops in the MultiLanguageTest suite have single-statement bodies with no braces. One is the loop that builds the long CJK string, the other joins the worker threads. The project's style expects braces on every loop body, and these are out of line with it. Bring them into conformance so the style check passes and later edits cannot silently fall outside the loop body.

In OverlongTextsAndFaceNamesAreCut, the loop runs i from 0 to below 300 and appends one three-byte CJK character to longCjk each pass. Its body is a single unbraced statement. In LookupsFromManyThreads, the final loop over threads calls join with the same unbraced form. Both work correctly today. The risk is only one of maintenance: a second statement added beneath either line would look like part of the loop but run once, after it. A brace-everything style rule probably flags both loops.

I will wrap each body in braces and leave everything else untouched. The iteration count, the appended bytes and its comment, the join call, and the expectation that good equals 8 * 200 all stay as they are. Reformatting with a tool would be broader than needed. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. Other files may hold similar loops, and they are worth a look separately.